The trade windows hook into several wide window interfaces: the window factory, status windows, general info windows, property list windows, container views and object views. To handle a handful of events they wrap whatever was installed before them and forward every other method by hand. Each new method on those interfaces means another pass-through, and one missed forward silently cuts off everyone further down the chain. Shops, stack choosers, shop gold, shop listings and context menus should each be served through their own focused hook, installed and removed cleanly, with no forwarding boilerplate.

Right now `TradeWindowServices` builds six decorators: `TradeFactory`, `VendorContainerViews`, `TradeObjectViews`, `ShopGoldWindows`, `ShopPropertyLists` and `ContextMenuWindows`. Each takes the currently installed service as `m_next` and overrides every method of its interface. Only a few overrides do real work: opening a shop or a stack chooser, reacting to vendor items, closing owned windows, pushing gold into shops, answering `isListedByShop`, refreshing shop rows when a property list arrives, and showing context menus. The rest just call `m_next`. The constructor saves each previous pointer and the destructor reinstalls them. The other window modules follow the same pattern. In the spellbook module, for example, `resetWeaponAbility` never reaches `m_next`, which shows how easily a link can end the chain.

The cause is that the interfaces are too wide for one object to own. So I am replacing them with narrow ones, each carrying only what one feature needs: `ShopFactory`, `StackChooserFactory`, `ShopGoldWindows` with a single `playerGold`, `PropertyListShops`, `PropertyListViews` and `ContextMenuWindows`. Where several modules really do need the same notification, as with `ContainerViews`, `ObjectViews` and `PropertyListViews`, they become listeners that all receive it, not a chain. `InstalledService` and `InstalledListener` members hold registration for the lifetime of `Objects`, so the constructor body goes away and the destructor can be defaulted.

I considered keeping the chain and giving the wide interfaces default forwarding bodies. That would cut the boilerplate but keep the restore-the-previous-pointer teardown, which breaks when owners are torn down out of order. Ordering would also still be implicit in each link. Narrow single-owner services plus broadcast listeners say directly who owns what.

Behaviour shifts in a few places that I need to watch. The gold path no longer filters on `isPlayer` inside `statusRecordArrived`. Whoever dispatches the status record now has to call `playerGold(record.gold)` only for the player. `isListedByShop` returns false when no open shop or bill lists the serial, where it used to defer to `m_next`. That is only right if shops are the sole answer to that question. `isPointerHeld` and `playerStrength` leave this object, so they must be served elsewhere. Within `TradeObjectViews`, trade cancellation still comes before closing owned windows. But the old order between the shop's work and the next link's work, such as `vendorItemChanged` running after the container window's redraw, now depends on listener order. I probably need to check that nothing relies on it.

Beyond this module, the interface headers have to be split. The status bar and spellbook modules lose their forwarding too: tithing, party member names and the skill window request move out of `StatusWindows`. Whatever broadcasts container, object and property list events has to loop over registered listeners. The call sites of the old wide methods need a look so each one reaches the new narrow service.

Tests should pin down several things. Opening a shop for a valid mobile vendor works and returns nothing for a non-mobile. The stack chooser takes pointer capture. A player's status record updates every open shop's gold and a non-player's does not. Vendor item entry and exit reach the shop list. A property list arrival refreshes the shop and bill rows. A context menu shows. Destroying or hiding a mobile cancels its trade and closes its windows. Finally, destroying `TradeWindowServices` removes every registration even when other modules were installed after it.